The demo database can only be built straight into an SQLite file: its schema and rows are written through the SQLite handle, one statement at a time. The test suite now also runs against a PostgreSQL test server, and that run needs the same demo data loaded through the server's schema loader. We want the demo database available as one SQL script that SQLite and the server both accept. The SQLite build must produce the same data it does now. The script has to be usable on its own, so the server-backed run can load it.

Right now FillRows takes a sqlite3* and calls Exec for every INSERT into Categories, Products, Customers, Orders, Tags and ProductTags. BuildDatabase opens the file, runs BEGIN, executes kSchema, calls FillRows, then COMMIT, and sets WAL journaling. Because the SQL is only ever sent to a live SQLite connection, nothing outside this file can get the demo database as text. The PostgreSQL side of the tests therefore has nothing to load.

Booleans are the other obstacle. The schema says DEFAULT 1 and DEFAULT 0 for InStock, Newsletter and Shipped. The inserts write the literals "1" and "0". SQLite accepts integers in a BOOLEAN column, but a stricter server probably rejects an integer literal there. TRUE and FALSE work on both sides: SQLite still stores them as 1 and 0, so the SQLite file keeps the same values. I'll change the three defaults in kSchema and route every boolean value in the inserts through a small Boolean(bool) helper that returns "TRUE" or "FALSE". Since Orders gets its value from seq.Next(2), I'll write the test as seq.Next(2) != 0 so the helper receives a real bool.

The other choice is between keeping two paths, one writing to the database and one building a string, or having FillRows only append to a std::string. A single path is better. With two, the SQLite file and the script could slowly drift apart, and then the PostgreSQL run would be testing different data. FillRows will append each statement plus ";\n" through a local lambda. A public DemoDatabaseSql() returns kSchema followed by the rows, and BuildDatabase runs that one string with Exec inside its existing BEGIN/COMMIT. kSchema is probably already ';'-separated, since Exec runs it today as a single call. Multi-statement execution should still work with one big string, but I'll confirm Exec goes through sqlite3_exec and not a single prepare. The declaration goes into the header, which now needs <string>. FillRows sits in an anonymous namespace, so I'll close that namespace before DemoDatabaseSql and reopen it for BuildDatabase.

The order of seq.Next() calls has to stay the same. The generated customer names, cities, dates and order rows come from that sequence, and any reordering changes the data in the demo. Each statement keeps the same expressions in the same order, so the values come out unchanged. I'll still check that no argument was moved past another Next() call. Quote and Number are left alone. The "NULL" notes and the embedded apostrophes in the quoted text are SQL both databases understand.

Other files move at the same time. The tests stop hard-coding "Provider=SQLite;Data Source=" and use a helper that passes a server connection string through unchanged. Tests that depend on SQLite's own naming get marked SQLite-only. Golden comparisons learn that the server quotes names with " where Jet uses []. One test fixture also swaps a SQLite-only `char(13, 10)` expression for a plain literal. These are the same kind of change: tests that assumed SQLite now work on both backends or run on SQLite only.

For tests, I want one that builds the demo database through BuildDatabase or EnsureDemoDatabase and checks that the row counts and the boolean columns are the same as before: Customers has 40 rows, Orders has 60, InStock is 1 or 0. A second test should load DemoDatabaseSql() into a fresh in-memory SQLite database and into the server when the PostgreSQL run is active, and check that both take the script without errors. Comparing the script against itself between two calls would also confirm it is deterministic, since Sequence starts from the same state on every call.